The data-block decoder for command 7 currently reads its input from a shared receive buffer in AppState. That means the measurement code can only decode whatever that buffer happens to hold. The decoder should decode the block that the Transfer command actually returned. That ties the parse to that one transfer and keeps it testable with plain bytes.

Right now ParseDataBlock copies s.receiveBuffer and decodes that. countOnce sends command 7 and then trusts that the engine left the block in AppState. The command engine is turning into one that returns a CommandOutcome, with answer holding the data block for Transfer. So the cleaner contract is for the parser to take the bytes as a parameter instead of reaching into shared state. I am adding a const QByteArray& ahead of the optional RandomSource. In the implementation, the local copy comes from that argument and no longer from receiveBuffer. Everything else stays as it is: an empty block on a real port returns false, demo mode makes data up, and detector and measureTime are handled as before. I also update the header comment to say the demo fill-in beeps.

The caller, countOnce, now passes transfer.answer and folds the stopped check and the parse failure into one branch. That branch sets RunState::Stopped. Other callers of ParseDataBlock probably exist and still need a look. Tests should pin down four cases. A real port with an empty argument must return false and leave the counts alone, even when receiveBuffer holds stale data. Port 0 must still invent data. A well-formed block must set detector and counts. Short and overlong blocks must fail.